When the card file sits on the team's server, another installer's committed changes to clients do not reach the card on my screen. A new client does not appear, a deleted one stays in the list and counter, and a saved one shows old data until the card is reopened. The card should follow these changes in place. The client I am on should stay current, text I am typing should not be lost, and the counter should be right. If my current client is deleted, the next one should take its place, or none if the list is now empty.

Today ClientCursor only changes Clients through its own paths: ShowNewClient and ShowDeletedClient for this program's edits, and ShowStored, which reselects details, reopens the tables and updates the counter. Nothing handles a client that another program created, deleted or saved. MoveTo also has a quiet problem. It turns `row` into a client id only for MayBecomeCurrent. After ResolvePendingChanges, which may keep a box open, it trusts the same row index, checked only against RecordCount(). Once Clients can change underneath while that box is open, the row may now point at a different client. So I will read the target id once, resolve pending changes, then find its row again with RowOfClient and give up if the client is gone.

For the live changes I am adding FollowCreated, FollowDeleted and FollowSaved. They adjust Clients through AddClient, RemoveClient and the new ClientTableModel::ReadAgain, and they keep current_ on the same client by shifting the index when a row is inserted at or before it or removed before it. I won't call ShowCurrentClient or ShowStored for every event. Those reopen tables and would throw away text being typed, and the mappers already follow model rows by themselves. So I am splitting the counter code out of ShowStored into ShowCounter. UpdateRecordCounter can't serve here because it empties every table when no client is left. A deleted current client needs a reselect, with current_ set to min(row, count - 1), or -1 when none are left. A created client becomes current only when the card showed none. A saved client rereads its own details only when it is the current one.

The wiring from the notifications to these methods probably sits in ClientNotifications and needs a look. Tests should cover MoveTo when the list changes during the prompt, inserts before and after the current row, deleting the current last row, deleting the only client, and a save of a non-current client leaving the tables untouched.